When work is offloaded to the thread pool with `off_loop`, the pool thread currently ends the loop's work guard itself after posting the completion. If the loop finishes and is destroyed in that window, the pool thread touches a dead io context. The guard's lifetime has to stay tied to the loop's own thread, so the loop can shut down while pool work is completing.

Right now the pool-side lambda takes the executor from `guard`, posts the completion handler to it, and then leaves. The guard is a local or captured value on the pool thread, so it is destroyed there, after the post. Posting the completion can let the loop run the handler, see no remaining work, return from `run()`, and be destroyed. The guard's destructor, which runs last on the pool thread, would then decrement the outstanding-work count of a context that no longer exists. There is also a second issue: the executor copy used for the post tracks work too, because `get_executor()` returns a work-tracking executor. Its own destruction on the pool thread has the same problem.

So I move the guard into the posted completion. It then ends on the loop thread, as part of the handler. For the post itself, I make the executor with `asio::prefer(..., outstanding_work.untracked)`, so its destruction on the pool thread does not touch the context's state. Releasing the guard earlier, before the post, is no good: `run()` could return before the completion is queued.

A test should destroy the io context right after the awaitable returns, while the pool thread is still unwinding. It should pass cleanly under a sanitizer. That needs the new includes for `prefer` and `outstanding_work`.